The queue between the capture side and the RTMP relay is built into the publisher and shares its lock. Its rules cannot be tested on their own: nothing is taken in while no connection is open, a relay that falls behind loses whole groups, and the next sample is marked for a key frame. Closing should also release what waits. I want the queue to stand apart with tests for each rule. The reconnect test should also be stricter: it should check that the first retry comes after a second, that a second attempt really happens, and that Stop returns promptly.

Today RelayPublisher::Push does everything itself. It copies the sample outside lock_, then under lock_ measures how long the front of the deque has waited, using kTicksPerMs = 10000 to turn the 100-ns ticks into milliseconds. If that exceeds settings_.queueLimit, or if queuedBytes_ plus the new length exceeds queueBytesLimit, it clears the deque, sets dropped_ and bumps status_.droppedGroups. The publisher thread waits on wake_ for samples. Publish sets accepting_ once a connection opens, and Stop clears the deque after the join. All of this sits next to unrelated state, so the only way to check the drop rules is through a live publisher and a socket. That is slow and does not pin exact results.

I am moving the queue into its own SampleQueue, built from queueLimit and queueBytesLimit. It has Open, Close, Push (which reports whether the sample was taken in), a blocking Take that returns the sample and whether a drop came before it, Wake to rouse a waiting Take, and DroppedGroups. The publisher keeps lock_ and wake_ only for its state and figures. Status reads droppedGroups from the queue. Publish calls queue_.Open() after the connection opens. Stop calls queue_.Wake() next to wake_.notify_all() so a thread blocked in Take sees stop_, then closes the queue after the join. The ticks-per-millisecond constant goes with the queue. I considered only adding test hooks to the publisher instead, but a separate type lets the tests drive pushes and takes step by step with no thread or network.

The edge cases to pin are these. A push before Open is refused, though the caller's clock still moves on. The wait is measured from the front of the queue to the new sample's time and compared strictly. With 250 ms and samples a tenth apart, the fourth push drops three, leaving only it. With 150 ms the third push drops two. The byte bound counts the new sample against what is already queued, so two 2 KB pictures under a 3 KB bound drop the first. After a drop the queue restarts with the new sample, so one drop is one group. The after-drop mark goes with the first sample taken after a drop and no later one. A take on an empty queue must return false once quit is set and Wake is called, rather than hang. Close empties the queue without counting a drop.

The test plays a short script: o, c, digits for pictures of that many kilobytes, s for sound, t for take. Each take runs a stopper thread that sets quit after a moment and wakes the queue. Sample times are tenths of a second in ticks, so the output reads as "+", "-", tenth numbers, a "k" prefix, "none", and the final dropped count.

For the publisher test I stop pushing pictures. While reconnecting, the queue is closed and refuses them anyway, so they add nothing. I tighten secondsToRetry to exactly 1 right after it enters kReconnecting. How Status rounds the time left still needs a look so this holds reliably. Then I prove a second attempt comes. In the refusing case I open a listening socket on the freed port. In the listening case I accept the first attempt, then poll the listener for up to 3000 ms for another connection.

Finally I time Stop and require it under a second. That checks Stop does not wait for a relay that never answers, and that the state ends as kOff.